The capture tool keeps its own hard-coded list of the pictures `--display` can name: caca, truecolor, kitty, sixel and pixels. That list can drift from the displays the show actually has, so adding a display to the show does not make it capturable. The help text and the per-frame file names are written separately too. I want `--display` to accept exactly the show's own display names, plus `pixels`, and to keep the current behaviour: file names, video frames and read-back of saved kitty and sixel bytes. Adding a display should then need no extra edits in the capture tool.

Right now `CaptureOptions::display` is a `CaptureDisplay` enum. The parser maps each name to an enum value with a fixed table in `chooseValue`. `frame_outputs` switches on the enum to name the picture files: chars, cells, kitty, sixel and pixels. It names the bytes file "truecolor" for the truecolor display. It also decides whether a frame buffer is needed. `PixelPicture` carries a `PixelPictureKind` to choose between kitty and sixel encoding, and `pictureFromBytes` takes that same kind. Every one of these places repeats knowledge the show already holds in its display table.

I'll store the display as its name string and look it up through `options.displayRow()`. Behaviour then follows the row's `readBack` (characters, cells, kitty image or sixel image) instead of an enumerated case. A missing row means `pixels`, which is the only name not in the show's table. Using the name and not a new enum is the point: a new display then comes from `displayRows()` with no edits here. Picture file kinds keep their words, "chars" and "cells", for character and cell pictures. Image displays use the row name, which gives "kitty" and "sixel" as before. `needsFrameBuffer` becomes "no row, or a video of an image display". `chooseDisplay` checks the name against `displayNames()` plus `kPixelsDisplay`, and the help text is built from the rows. `pictureFromBytes` switches to `PictureReadBack` and returns nullopt for the non-image kinds. `PixelPicture` probably goes away in favour of the show's own encoders, which still needs a look.

The tests now set `display` by string. They should pin down that truecolor still writes cells pictures and video, and that kitty bytes written under "kitty" still decode to a 640 x 400 picture through `PictureReadBack::KittyImage`. They should also check that sixel decodes the same in both readers, and that pixels still letterboxes a whole-factor enlargement.